Two rough edges in the sheet CSV command line. First, when `write` refuses an image that has validation errors, it prints its own ad-hoc sentence. The editor says the same thing with its standard data-error message, and the two should match. Second, `export --out` fails unless the target directory already exists. It should create the directory, including any missing parents, so scripts don't have to.

Today `RefuseImageWithErrors` reports validation and then prints a hard-coded "the image has errors; nothing was sent to the radio" line. The editor already has this refusal as the `GI_Mess_DataError` text, and `MainText()` exposes it. I'll print the first line of that message after the "twk208-cli: " prefix. The second line is left out because it points at the tree, which means nothing at a command line. I won't copy the wording into the CLI, because then it would drift from the overlay. Separately, `RunExport` writes into `outDir` without creating it. Before the sheet loop, when output isn't going to stdout, I'll call `create_directories` with an error_code. If that fails, the per-file writes will report the problem later.

In the tests, the round-trip export should target a nested path that doesn't exist yet (`dir/csv/all`). That proves parents get created too. The refusal test should load a `TextStore` from `TWK208.OVL` in the bin directory and check that stderr contains `GI_Mess_DataError` line 0. It still needs to check the row error, exit status 30, and that nothing reached the simulated radio.